The service tests of the real binary check things that are not theirs to check. One test mixes argument order, switch case and "the last list wins" with the case of a relative list file whose name holds a blank. Those rules belong to the command-line parser and already have their own tests. Another test starts a run over hundreds of pairs, polls the journal for up to a minute, then sends SIGTERM. It is slow and depends on timing, and stop signals belong with the watched-service tests. Each behaviour should be tested in one place, and this suite should stay fast and steady.

Today ArgumentsInAnyOrderAndCaseLastListWins builds two list files. The first, ignoree.ini, names the pair the wrong way round. The second, "ma liste.ini", names it the right way. The service is called with the ignored list first, then a lowercase "/s", then the relative name with its blank, and the test expects code 0 and a journal of 5 lines. One test therefore checks four things: that arguments come in any order, that switches ignore case, that the last list replaces earlier ones, and that a quoted relative name with a blank is one argument. Only the last of these depends on how the binary receives its arguments and resolves a path against its working directory. Order, case and which list wins are decisions the parser makes. Running the whole program for them makes a failure harder to read and repeats coverage the parser tests should already give. I still need to check that the parser's own tests really cover last-list-wins and case, and that the command-line tests cover option order, before this test stops checking them.

So I narrow the test to one claim and rename it ARelativeListFileWithABlankIsOneArgument. It keeps a single list file, "travail/ma liste.ini", and calls Service with "/S" and that relative name. The expected results do not move: code 0 and 5 journal lines. The next person should not wonder where order and case went, so I add a short comment naming the parser's tests and the command-line tests as the place for them. I keep the canonical uppercase switch so this test does not quietly depend on case folding.

StopSignalEndsTheRunCleanlyWithStatus2 is the other problem. It writes 400 pairs of 8 files each and starts the program with Demarrer. It then spins with usleep(500) until " = " shows up in the journal, with a 60-second limit and a SIGKILL fallback, before it sends SIGTERM. After that it checks exit code 2, "Synchronisation abandonnée", the copied-files count line, a final blank line, fewer than kPaires + 4 journal lines, and that every copied file is whole. The test only works if the run is still walking pairs when the signal arrives. That is a race, and making it likely costs a large tree and real time. The watched-service test file now says in its header that it covers the stop signals, and it is gaining a bounded child-wait helper in ProcessusFils. Stopping cleanly is a scheduler-facing behaviour, so it belongs there, and I drop it from this file rather than try to make it less flaky here.

Removing that test leaves std::chrono unused, so the <chrono> include goes too. I should search the file for any other use of steady_clock before I delete it. kill, SIGKILL, Demarrer, Attendre and etat_ may now be used less. I need to check whether other tests here still need them. If nothing does, they should go so no dead helpers remain, but I will not assume either way.

After the change, this test should pin down one thing: a relative list path with an embedded blank, passed as one argument, is found relative to the working directory, and the run succeeds with the expected journal. It should no longer depend on a second list or on switch case, so a parser change to those rules will not break it.